For runs of many very short tasks, reading each child's replies costs too many system calls. Every frame takes one read for its length and another for its body. Replies that arrive back to back should be read far more cheaply. Large bodies, heartbeats and end-of-stream handling must keep working as they do now.

Today read_frame reads the 4-byte length prefix and then the body straight from the descriptor. Each reply therefore costs at least two reads. This is fine for long tasks, but it dominates once several requests are queued in a child's input and replies stream back together. I want a per-child reader that keeps its own buffer. It should serve the prefix and body from what one read already pulled in, and refill only when the buffer runs dry. The buffer lives with the reader, not as a static, because unread bytes from one child must never leak into another. When a remaining body is at least the buffer's size, I read it directly into the destination rather than copying it through the buffer. I retry reads on EINTR. A zero-length read mid-frame counts as a length or body failure, as it does now.

Heartbeats between replies are skipped and counted as read_frame does. The child's first prefix must itself be a heartbeat: anything else before that is a LengthFailed. Tests should cover two frames plus a heartbeat arriving in one read, a frame split across writes, a body larger than the buffer, end of stream giving LengthFailed, and a non-heartbeat readiness frame being rejected. The worker loop will probably need to switch to this reader.